In the test helpers that build a medium with a sidecar, three helpers (ordinary sidecar, nested-animation sidecar, huge-PlayResY script) each repeat the same steps. Each one makes its own scratch folder, copies the 30-second film in as Movie.mp4, and works out the sidecar path by hand. The copies can drift apart, and adding another sidecar variant means pasting the same steps a fourth time. I want the shared film-in-a-folder setup stated once. Each helper should only differ in what it writes as the sidecar, with no change to what the tests see.

Today mediumWithSidecar, mediumWithNestedSidecar and mediumWithHugeScript each do the same setup. They build a directory under kvr::test::scratchDirectory() named after the folder argument, mkpath it, and copy the thirty-seconds.mp4 fixture to Movie.mp4 inside it. After that they diverge. The first writes a one-cue SRT to Movie.srt through std::ofstream. The second writes nestedAnimationScript(600) to Movie.ass with writeScript. The third copies inputs/huge-playresy.ass to Movie.ass. The only real differences are the sidecar's extension and how its content arrives.

I'll pull the common part into one function that takes the folder name and the sidecar extension. It prepares the directory and the film, returns the medium path, and hands back the sidecar path through an out-parameter so each caller writes its own content there. I'm using a QString& out-parameter rather than returning a pair or a struct. That keeps the existing helpers' signatures and return type (the medium path) untouched, and callers stay two or three lines. I could also have the shared function take a callback that writes the sidecar. That would hide too much for three call sites, and it would force the std::ofstream case into a lambda for no gain. The extension is passed as a const char* and joined with QLatin1String, which fits the short ASCII extensions "srt" and "ass".

The path the helper builds must match what was built before: dir + "/Movie." + extension. Otherwise the player's sidecar discovery would no longer find the file beside the medium. Encoding for the std::ofstream and writeScript calls still goes through QFile::encodeName, as before. QFile::copy still silently fails if the target exists, the same as the old code. Each test uses its own folder, so that should not matter, but I'll leave the behaviour as it is rather than add removal. Nothing else in the file's helpers needs to change. Callers of the three helpers see the same return values.

This is a pure refactor of test scaffolding, so no new test is needed. The existing tests that use these three helpers should keep passing unchanged. In particular, the ones relying on the .srt sidecar being picked up, the slow nested script, and the huge-PlayResY script still need to find their sidecar beside Movie.mp4. That confirms the extension and path are assembled correctly.